Every group send and every group message read opens the group key again from the user's sealed box, and each opening costs an ECDH. The key should be opened once and then reused until that group's key ring changes, or until the registry is cleared, reloaded or the group removed.

Today openGroupKey takes the ring that registry.keyRing(groupId) returns, picks the box for the key epoch, and runs Ecies::open on it with the user's private key every time. Its callers, sendContext, sendMemberProfileUpdate and applySealed, sit on hot paths, so the same ECDH repeats for every message. I'll keep openGroupKey as the helper, but it takes the registry and the group id and hands off to a new GroupRegistry::groupKey. The registry owns the ring, so only it knows when the ring changes. A cache held by callers could not see install or remove.

The cache holds keys per group, tied to one user string, in a mutable hash. install drops it when the ring really differs, and remove, clear and reloadFromStore drop it too. Held keys are wiped when dropped. The ECDH runs outside the mutex so readers of other groups do not wait. A change counter stops a key opened from a box that was replaced meanwhile from being stored. A failed open stays empty and its buffer is wiped. The test should check that a repeated open returns the same key. It should also check that a missing epoch and another user's key both come back empty, that a newer card answers with the new key, and that remove empties the result.